The app-versions document download bypasses our HTTP client. It runs its own QNetworkAccessManager, QTimer deadline and size check, so it skips the client's trust, proxy and time-out handling. Moving it onto the sender is not possible yet, because the sender has two gaps. It enforces only the fixed reply body bound, with no smaller per-sender limit. It also honours only a time-out on progress, with no overall resource time-out. That lets a server that trickles bytes steadily keep a request alive forever. Both limits are needed before the download can move over.

Right now URLSessionRequestSender hands every HTTPConnection the global maximumReplyBodySize. In data() it passes only request.timeoutInterval to exchange(), which acts as a progress or head time-out. A caller like the AppVersions download wants a much smaller cap (maxDocumentSize). It also wants a deadline on the whole reply, which it currently builds with a QTimer that aborts a QNetworkReply.

I'm adding a maximumBodySize constructor parameter that defaults to maximumReplyBodySize, so existing callers keep compiling. I store it clamped with std::min, because a caller must never raise the bound above the global one, and connectionTo passes it to each HTTPConnection. In data() I compute the deadline once, before the redirect and retry loops, from request.resourceTimeoutInterval. That way redirect hops and the stale-connection retry all share a single budget rather than each getting a fresh one. The optional deadline goes to exchange(). HTTPConnection then needs a single-shot deadlineTimer_ that fails with TimeoutError. If no resourceTimeoutInterval is set, the behaviour should stay as it is.

An oversized body should raise ReplyTooLargeError, so AppVersions can map it to Loaded::tooLarge. Tests need to pin the size limit down in all three framings: Content-Length announced, chunked, and read-until-close. They should check that a 20-byte body is refused at a limit of 19 and accepted at 20. For the time-out, a server that trickles bytes, with a progress time-out longer than the resource time-out, must get TimeoutError. With a generous resource time-out, the same request must succeed.